The long-run removal step always copies the two-level crop into the cleaned buffer before it clears long runs, so the clearing cannot be run by itself. I need the clearing alone, declared alongside the existing routine, so that a caller or test can apply it to a cleaned buffer that already holds content. Runs should still be found in the two-level image and cleared in the cleaned one. The existing entry points must keep their current results. While editing, bring the file's trailing comments and line wrapping in line with the formatting used elsewhere.

RemoveLongRunsIn does two things in one body. It memcpy's width × height bytes from twoLevel into cleaned, then computes LongRunLimit(width, twoRow). It then walks the rows from 1 to height − 2, reading the neighbouring rows from twoLevel and clearing long runs in cleaned. RemoveLongRuns wraps it for the pipeline's crop buffers. Because the copy is fused to the clearing, nobody can get just the clearing applied to a cleaned buffer prepared some other way.

I'll split it. The row loop and the limit computation move, unchanged, into a new ClearLongRuns with the same parameter list. RemoveLongRunsIn keeps its memcpy and then calls it. The header declares ClearLongRuns next to RemoveLongRunsIn, with a comment saying runs found in twoLevel are cleared in cleaned. One option was a bool on RemoveLongRunsIn to skip the copy. That would change its signature for every caller and hide the behaviour in a flag. A separate function leaves RemoveLongRunsIn and RemoveLongRuns as they are at their call sites.

Detection still reads only twoLevel, so the runs chosen do not depend on what cleaned already holds. Only the cleared pixels depend on it. Whether a caller may pass the same buffer for both arguments needs a look: detection reads neighbouring rows, and clearing in place could probably change what later rows see. The first and last rows are still skipped, as the loop bounds do today. ClearLongRuns is defined after RemoveLongRunsIn in the file, but the header declaration makes that ordering fine.

The rest of the file is formatting only. Trailing comments go from two spaces before the slashes to one, including the closing namespace comments. The windowSum lambda's parameter list joins onto one line. Neither changes behaviour. A test should pin down that RemoveLongRunsIn gives byte-identical output to a memcpy followed by ClearLongRuns, across both twoRow values. It should also check that ClearLongRuns on a pre-filled cleaned buffer changes only the positions where a long run is found in twoLevel, leaving every other byte as it was.